The shared gate helper that modules call is named the same as each module's own gateInput port member. Calls like lw::gateInput(*this, gateInput, context) are confusing to read and do not say that the gate probably falls back to the keyboard when nothing is patched. We want a clearer name, and a clean build with no signed-index warning on output access in the envelope.

In Adsr::render and PluckedString::render the gate comes from lw::gateInput, called with the member gateInput as the port. The free function and the member share a name, so only the namespace qualifier tells them apart. Adsr then calls isSteadyKeyboard on the result, which suggests the helper hands back a keyboard gate when the jack is empty. I am renaming the helper to lw::gateOrKeyboard so the fallback is visible where it is called. Renaming the port member instead would touch many more places. The helper's definition and every other caller probably need the same rename, and I still have to find them. This is a rename only, so behaviour should stay the same.

While I am in Adsr, the write lambda indexes outputs with an int port. I cast it to size_t to silence the sign-conversion warning. The early return on outputRead runs first, so the cast changes nothing at run time. Existing tests for a patched gate and for the keyboard fallback should pass unchanged.